Every measure tool's live preview draws its own pending label. To do that it needs the calibration values and has to repeat its own mode constant and point count. Each tool should draw only its outline and report whether the label is ready to place. That keeps tools free of calibration concerns and the label drawing in one place.

Today CircleRadiusTool::preview takes a CalibrationValues argument only so it can call previewLabel with kModeCircleRadius and the count 3 once pt3rdPoint is set. The line, polygon, continuous-line, diameter and three-point tools all copy the same pattern, each with its own mode constant and count. Threading calibration through every tool just to draw a label couples geometry to measurement formatting. It also duplicates mode knowledge the caller probably already has. I'll drop the calibration parameter and return a bool: false when pt1stPoint or pt2ndPoint is unset, otherwise the label-ready condition the old code used. For the radius circle that is pt3rdPoint.isSet().

The MeasureTool base declaration has to change to match. Whatever calls preview also needs updating so that it draws the label itself when true comes back. That caller presumably supplies the mode and the point count, which still needs a look. A test should check that preview returns false with no points, false with two points, and true once the third point is placed. The stroke should still be drawn in the two-point case.